Text typed or pasted into a stored text field is kept silently damaged. A tab or line break copied from a spreadsheet or list goes into the stored text, and a character outside Windows‑1252 quietly becomes "?". Pasted breaks and tabs should become a single blank instead. Any other character that cannot be kept should be refused, with the character named readably, and the current value should stay as it was.

Today FromQt converts to Windows‑1252 and turns anything it cannot encode into '?', so "łę" becomes "??". Nothing looks at control characters, so a pasted "\r\n" or tab ends up in the stored text. FromQt is right for display strings, and its '?' behaviour is pinned by tests, so I leave it alone. I add a separate conversion for stored texts, StoredTextFromQt, which returns false on refusal and leaves the output untouched. It builds on a byte-level StorableText check in the core codec. A run of tabs and breaks, together with the spaces around it, becomes one blank, and such runs are trimmed at either end. Plain doubled or edge spaces stay. Any other C0 control character and 127 are refused by byte.

On the Qt side some characters fail before they ever reach bytes, and those need naming there. A non‑1252 letter or an emoji, including a surrogate pair, is named as itself. An invisible control is named as "U+XXXX", and that includes C1 controls like U+0085 and separators like U+2028. CannotStoreText builds the user message. The tests pin the collapsing, the names, and that the output is left unchanged.